Stream frames whose saturated colours convert to values below 0 or above 1 come out differently depending on the path. At one-to-one size the presenter shows the converted texel as it is, while a scaled picture goes through the filter, which does not let colours below 0 through. The stages test only feeds the presenter pictures inside the 0–1 range, so this never shows up. Such frames should look the same whether they are scaled, shown one to one, or shown between bars, and a test should guard against the difference coming back.

In applyCASAndColor, when no sharpening sample is needed, the colour comes straight from texel(tex, at) and goes on to the enhance stages, or is returned directly when ENHANCE is off. The scaled path takes its colour from the filter's result, and that result does not carry colours below 0. A frame whose conversion leaves negative components therefore differs between one to one and scaled output. I clamp the direct texel with max(c, vec3(0.0)) so it matches what the filter produces. I clamp only the bottom of the range. Values above 1 still need a look at what the filter does with them before I touch that side, and the stages after this one probably have to cope with them anyway.

In StagesHoldOnHardEdgesAndEveryHue, the edges image is forced to 0 and 1 and the hue wheel stays in range, so neither reaches this path. I add a third picture from randomImage(16, 12, 31, -0.3f, 1.6f), which puts colours on both sides of the range, and upload it as its own texture, which I also delete at the end alongside the other two. Some of the existing cases spell out the same four strengths inline, so I write a small setAll lambda with sharpen 0.55, contrast 0.45, vibrance 0.65 and brightness 0.3 and reuse it for the new cases.

The new cases run the out-of-range picture at 16×12 (one to one), 16×16 (between bars) and 24×18 (scaled), each with every stage on. The test should check that the GL output matches the reference in all three placements. That matters most for the one-to-one case, where the clamp now applies, and for the scaled case, which is the output it has to agree with.